A sync or copy currently counts a preset as delivered as soon as it has been sent. A mixer that loses a segment of a preset throws the whole preset away without saying anything, so a run can report every send done, and exit 0, while the mixers hold fewer presets. A run should instead check that each preset it sent really shows up on the target mixer. If it is missing, the run should send it again a couple of times. If it is still missing after that, the run should name the preset and mixer and count it as a failed step.

With `--verify`, the run should also catch a preset that was stored with different content. A copy that replaces an existing preset and cannot get the new one stored should put the previous version back.

Right now a send that returns without an error is treated as a success. That is why the test with the frozen mixer B only expects two failures: the fetch of FromB and the planned send of FromB that had nothing to send. The send of FromA to B counts as fine even though B never confirmed anything. The real problem is worse than that test. The simulator's `dropPresets` fault mimics a mixer that discards a preset missing a segment, and it gives no reply we could react to. The only evidence is the mixer's own list.

So after the sends I plan to ask each target mixer for its list again and compare it with what was sent. A preset that was dropped never appears later. A preset that was stored may take a moment to show up. Because of that I poll inside a window, `timeouts.storeWindow`, with a pause between asks that doubles each time, and a device stops being asked once its list has what we wanted. I considered adding a per-send acknowledgement, but the mixer does not provide one. Reusing `requestList`, which already asks again after a lost answer, is the only signal there is.

A preset that is missing gets sent again, at most `kSendRetries` times. The tests build the fault counts from `1 + kSendRetries` so they do not hard-code the number. The "still missing" test expects exactly two resend lines and three "discarded preset" lines from the simulator. If the preset is still absent after the resends, the run emits "fail confirm <name> <ip> presetNotStored" and it counts as a failed item. With `verify` on, a preset that is listed but whose stored bytes differ fails as presetStoredDifferently. Bytes that differ but parse to an equal document still count as a match, because some mixers store a re-encoded preset.

There are several edge cases. A mixer that never answers a list request is settled as "no answer" and not retried forever, but what it holds is then unknown. So in the frozen-mixer test, the send of FromA to B now also fails to confirm, which gives three failed items. That test also needs `timeouts.list` set next to `timeouts.preset`. Cancellation has to work during the wait between asks. The new Cancel test cancels right at "send L", uses a 10-second window, and demands a reaction under 100 ms, with no resend and no failure lines. Copy has a further case: a copy that replaces P deletes the old P first. If the new P never arrives, the run must restore the previous bytes exactly and log "restored P <ip>". If the restore is dropped too, the run reports "fail restore" alongside "fail confirm", and no file is left behind.

Other code has to follow. The CLI should exit with status 1 and print "did not arrive on …", "sending preset … again" and "arrived changed on …". The controller should end a sync-all as failed, with the missing preset shown as an error line. Both of those are covered by tests in other places.

In this file I want these cases pinned down: one drop is resent and the sync succeeds, with the files present right away; persistent drops are named and counted, and the log still ends with "finish"; under verify, a one-time corruption is corrected while a persistent one fails; a failed replacing copy is restored, including the case where the restore also fails; a replacing copy that is dropped once succeeds with a single resend; and the cancellation during the wait already described. The CheckedSend fixture uses a 500 ms store window so the failing cases stay fast.